The single-image upgrade misbehaves when the link or the device goes wrong. If data frames stop being acknowledged, or the device disappears mid-transfer, the upgrade keeps writing into a dead port and waits for a verdict. A segment length of zero or less would send empty frames for ever. During the long reboot wait the user sees no sign of progress, and cancelling in that pause does not end promptly. A failed run can also leave status behind that spoils the next upgrade. Each of these should end quickly with a clear message or report.

Today a data frame that is never acknowledged is not treated as the end of the transfer. The existing test, failedDataFrame_isCaughtByTheDeviceVerdict, only passes because the simulator drops five acknowledgements and then recovers: the worker logs "commandSerialSend send err, ret  -1", carries on, and the device refuses the file so it is sent again. That only works while the device is still there. If the port is really gone, the worker keeps writing frame after frame, then sends the file end and waits for a verdict that never comes. I want the first failed data frame to end the transfer: one "commandSerialSend send err" line, no waitReceiveDateResponse, no AR_CMD_SENDFILE_END, and the transfer hint. I am replacing that test with deadLink_endsTheTransferAtOnce. It has two rows, a device that goes silent after the 350th data frame and one that also vanishes. The image is 1 MiB so the cut lands well inside the transfer. The worker gets an endWithTransferFailure helper so that every transfer failure uses the same log text and hint.

While I am on transfer failures I also pin down the bar. The last progress value must be 15, the end of the transfer span, because the end of file is shown before the verdict is waited for. Several assertions also move from framesOf to requestsOf. I need to count the worker's requests, not every frame the simulator saw, and for AR_CMD_UPGRADE_STATUS the simple frame check stays.

A segment length of zero or less is never checked, and the transfer would loop forever on empty frames. I am adding checkSegmentLength, called at the top of each pass in runSteps. It logs "invalid maximum segment length reported by the device:" with the value, writes a readable log line and sends a Chinese hint. The test uses 0 and -5 and checks that the simulator received no frames at all. So the check has to come before the first step sends anything.

The reboot wait can last a quarter of an hour with nothing on screen. A WaitReport tied to the worker's clock should call reportWaiting at intervals. For a restart that writes "waiting for the device to restart... N s" and sends sigUpgradeWaiting with a Chinese label, and for the verdict wait it uses a matching pair of texts. When the wait ends it sends an empty label. rebootNeverConfirmed_givesUpAfterSixtyRepeats then checks that the first report reads 0 s, the seconds never go down, they reach at least 900, and the last label is empty once the failure comes.

Cancelling during the pause after a failed GET_ACTIVE must be quick. The page closes the port and calls resetUpgradeParameters(1). The worker has to stop within 5 s on a clock slowed so the pause is 2.5 s, send no second GET_ACTIVE, leave the port closed, give no hint and clear the waiting label. So the pause has to be one that a reset can break, probably through the clock, not a plain sleep. I will confirm this against the ScaledClock and the pause code.

Last, upgradeProcess resets upgrade_status itself after beginSequence. A failed status phase can still leave a stale status or a running clock behind. I will move the reset to where every sequence starts, so the package path is covered too, and I will check that the clock used for the status timeout restarts there as well. statusPhaseFailures now runs a second, healthy upgrade on the same worker after each failure, and that run must end at 100 with no hint. I am also adding a "stuck verifying" row for STAT_VERIFY_IMAGE, which should time out at 15.